Saving the settings JSON array should never leave a damaged or half-written settings file. If the write fails partway, for example when the disk is full or a file-size limit is hit, the previous file must stay intact and the save must report failure.

Right now writeSettingsArray opens a QSaveFile on settingsFileName(), ignores what write() returns, and hands back commit(). Whether a short or failed write is caught depends entirely on QSaveFile's internal error tracking. This writer also handles temp-file-and-rename on its own, separate from any other file writes in the project. I'd rather route it through one shared atomic-write helper, writeFileAtomically from AtomicFile.h, passing the path and the bytes. That way every caller gets the same failure handling, and I can drop the QSaveFile include. The indented JSON output has to stay exactly as it is.

The tests should check the first-start defaults, including the indented form. They should also check that a same-build start leaves the file byte-for-byte unchanged. Then, with the file-size limit lowered and SIGXFSZ ignored (which is probably why the test pulls in csignal and sys/resource.h), a save should return false and leave the earlier file's bytes untouched. The helper's header and the build setup still need a look.